The upload and download benchmark programs each carry their own copy of the code that forks the reference server, sets up the info and stop pipes, reads the child's address line, and has the child block until told to stop. That copy should live once in the shared bench helpers so the two programs stay in step.

Today both benchmark mains open two pipes, fork, close the unused ends in parent and child, call runServer, and read the first line with ReadLine. Inside runServer each child then spins on read(stop_fd) until EOF. If pipe or fork fails, main returns 1. Later it passes stop[1] and child to StopServer. I'll move that sequence into the shared bench header: a function that takes the child body as a std::function<void(int,int)>, returns an optional struct holding the pid, stop_fd and the line, and a helper that blocks until stop_fd hits EOF. A callback keeps each program's server setup local while the plumbing is shared.

There are some edge cases. The child must _exit if serve ever returns. If the line is empty, the helper stops the child and returns empty, so callers map that to an empty line and hit their existing "server did not start" path. The fork must still happen before any thread exists, so the comment stays at the call sites. Neither main still uses ReadLine, so its using-declaration can go. A test should check that a server writing an empty line is reaped and gives an empty result.